The small-file reader's io_uring path writes and reads each request's user data by touching the submission and completion structs directly. It should use liburing's own 64-bit user-data accessors for the open, read and close batches. That ties the code to the library's interface rather than to the struct layout, and it reads the same way as the rest of the liburing calls here. Which completion result lands in which slot must not change.

Today ReadAll submits three batches: openat for every file, reads for the files that opened, and closes for the descriptors that are still valid. Each entry gets its slot number by a plain assignment to sqe->user_data, which is the file index for opens, the running reads counter for reads (with index[] mapping back to the file), and the running closes counter for closes. Ring::Complete then reads cqe->user_data, rejects any value at or beyond results.size(), and stores cqe->res in that slot. It works, but it is the one place where the code reaches into the ring structs instead of going through liburing.

I'll use io_uring_sqe_set_data64 at the three submission sites and io_uring_cqe_get_data64 in Complete, keeping the value in a local std::uint64_t so the bounds check and the index use the same number. The pointer-style io_uring_sqe_set_data is the other obvious choice, but these tags are small integers used as indices, not pointers. Casting integers to void* and back would be noisier and would hide what the value is. The 64-bit variants say exactly what is stored. These helpers may need a newer liburing than the build currently asks for, so the build's minimum version probably needs a look.

Behaviour should be identical. The bounds check still guards against a stray completion, and the compact counters for reads and closes are unchanged. A test should run a batch that mixes readable files with ones that fail to open. It should confirm that each destination gets its own file's bytes, that failed opens are not read or closed, and that every completion lands in the right slot.